Date fields mishandle years typed in the locale's short date format when that format uses a two-digit year. Typing 26 gives 1926 instead of 2026, and typing a full four-digit year in the same format probably fails to parse. Typed dates should land on the year users mean: two digits should pick the year nearest today, and four digits should be taken as written.

Right now `Field::setAsString` calls `QLocale().toDate(t, QLocale::ShortFormat)`. If that fails, it tries ISO, and then gives up. When the short format writes the year as "yy", Qt reads the two digits as a year in the 1900s, so a date entered today comes out a century off. A four-digit year in that format probably does not match at all, so it only works if the text happens to be valid ISO. Qt's own two-digit handling is the cause, so I read the text myself. If the format already has "yyyy", or has no "yy", I parse exactly as before. Otherwise I first try the format with "yy" widened to "yyyy", so four typed digits are taken as written. Only if that fails do I parse with the two-digit format and move the year into a window around the current year. Newer Qt versions may offer a base-year overload of `toDate`, but I would need to confirm the Qt version the project builds against, so a small local helper is simpler.

The window starts at the current century plus the typed digits. It subtracts 100 when the result is more than 50 years ahead and adds 100 when it is 50 or more years behind. One edge case needs care: 29 February with a "00" year. Qt parses that against 1900, which is not a leap year, so it probably fails before the window is applied; I accept that. The ISO fallback and the empty-text path stay as they are. A test should set a locale with a two-digit short format and check three things: two digits map near today, with expectations computed from `QDate::currentDate()` rather than hard-coded; four digits are kept; and a four-digit locale behaves as before.